Every module that has SSE2, AVX2 and AVX-512 variants repeats the same switch over the detected ISA to pick one. The AGC test even re-checks CPU features on its own with a separate feature list. Variant selection should be written once and shared, so each module and test agrees on what "this CPU supports" means.

Today this file includes common/cpu_isa.h and defines choose_kernels(), a switch over qv::detected_isa() that returns avx512::kernels, avx2::kernels, or sse2::kernels as the default. It then binds the reference active to that result at load. The arith module does the same inside a constructor. The AGC dispatch defines its own Loops struct with a lambda switch. The AGC test calls __builtin_cpu_supports directly, so its idea of "supported" can drift from detected_isa(). I am moving this into cpu_isa.h as two pieces. The first is qv::for_this_cpu(sse2, avx2, avx512), which returns a reference to the matching argument. The second is a QV_DECLARE_PER_ISA macro that emits a declaration into the sse2, avx2 and avx512 namespaces.

Each kernels header, interp_kernels.h included, now includes cpu_isa.h itself. This file can therefore drop its direct include and still see for_this_cpu through interp_kernels.h. AGC needs a shared Loops table that also carries steps_scalar, so the test can reach it through loops. The test's gate becomes detected_isa() >= Isa::avx2 or >= Isa::avx512, which assumes the Isa enum is ordered by width. I still need to check that. Because active is bound to the result of a call to for_this_cpu, it is initialised during dynamic initialisation. Its cross-TU ordering against the per-ISA kernels objects needs a look, just as the old code did. The AGC test should check that each variant is exercised exactly when detected_isa() says it is supported.